The cluster end-to-end suite covers a burst of queued jobs and a permanent job surviving node loss and a database outage. It does not cover faults where a node misbehaves but its server stays up. One case is a second program directory started under a running node's name. Another is a node whose service freezes for longer than the time-out. A third is a controller process killed by itself. Each can end with a job running twice or left as an orphan. I want an end-to-end test that proves none of these runs a job twice. Some existing tests also need their formatting cleaned up.

The suite starts real controller nodes against a shared KVS500JOB table. The scenarios it has today are the queue burst, where each job must start exactly once, and the permanent job through node loss and outage. Both finish by checking `Starts()` and `BusyFiles()`. Neither exercises a node that is alive but broken. That gap matters because the failover rule is "take over when the owner's status row is older than KNOTENTIMEOUT". A bug there could go either way: a healthy-but-slow node gets robbed of its job, or a dead controller's job keeps running beside its restart.

I'll write one new test, `NodeFaultsRunNoJobTwice`, with three phases sharing one permanent job. The job is a 60-second command with restart type "04". Two nodes start, and I wait until the job reads "01|" and find its owner from JOBUSR via `NodeIndex`.

In the first phase, the third `cluster_` entry gets an ini with `KNOTEN=` set to the owner's name and `KNOTENTIMEOUT=10`. I start its service, run KVSJOBSTR directly through `RunAndWait`, and expect exit code 2. I also expect no line starting with `kStartPrefix` in its main log, the pool message saying the node "laeuft bereits auf einem anderen Jobcontroller", and the job row unchanged. A weaker check such as "the process exits" would miss a name check that starts up and then ends the owner's jobs. So the row comparison against the first snapshot is the real assertion.

In the second phase, I send SIGSTOP to the owner's service pid, sleep 20 seconds (twice the ten-second time-out), then send SIGCONT. The row must still equal the first snapshot. The survivor's main log must have no line beginning "Knoten <owner> ist". This catches a status row that is written only by the scheduling pass and not by the controller itself, because then a stalled service would let the other node take over. I'd rather test the log and the row together than only the row. A takeover that is detected but not yet acted on would otherwise slip through.

In the third phase, I list the owner's `kvsdemojob` processes and expect exactly one. I kill only the controller pid with `TerminateProcessById`, and within 2 seconds the job process must be gone. Then, within 25 seconds, the row must read "01|<other node>|". The short window on the job dying is deliberate. If the orphan outlived the controller, the restart on the other node could overlap it, which is exactly what the test exists to rule out. The test ends with the usual empty `BusyFiles()` check.

This relies on helpers that probably need to exist or be extended elsewhere: `WriteIni`, `StartService`, `MainLogOf`, `PoolHas`, `ProcessesOf`, and the pid fields on `ControllerNode`. I need to check which are present and add the rest in the fixture. `RunAndWait` has to report the child's exit code and not just whether it launched. While touching the file, I'll reflow the existing `Eventually` calls and long string concatenations to the project's clang-format layout. That is purely whitespace; the queries, time-outs, and failure messages stay identical.